Splitting a file by lines leaves nothing that records which pieces were written. The size-based splitter is also gaining that record, so the two modes should match. Whoever joins or checks the pieces later has no list to go by. After a line split the output folder should also contain a manifest of the pieces, written only once the split has completed. There is a second problem: when the input gets shorter while it is being read, the error says only "Stream read error" without naming the file or the cause. It should name the input and say that the file shrank while it was read.

SplitByLines opens the input and sets up a ByteCounter. It builds a PieceWriter from the progress sink and the input's permissions, then feeds text blocks to a LineCutter until it has consumed the size recorded at open. PieceWriter closes each piece and reports it through progress_.FileWritten(path_), and nothing else keeps track of the pieces. If ReadSome returns 0 before the expected size has been read, the loop throws a bare StreamReadError(). StreamReadError now takes a path and a reason, and InputFile exposes Path() and there is kShrankReason, so that throw has to change anyway.

I am creating a ManifestWriter in SplitByLines from the output directory, the piece stem and the input's permissions. WritePieces builds its manifest the same way, but it also passes the input's file name, so I need to check whether the line splitter should pass that too. I am passing the manifest by reference into PieceWriter and calling manifest_.Add(path_) in its close path. I put that call immediately before progress_.FileWritten, so a piece goes into the manifest at the same point it is reported as written. I considered collecting the paths in SplitByLines from the cutter's side, but PieceWriter is the only place that knows when a piece's file is really closed, and WritePieces also adds right after piece.Close(). After cutter.End() and tracker.Set(100) I call manifest.Finish(progress). If anything throws earlier, Finish never runs, and the manifest only ever describes a split that completed. The manifest is declared before PieceWriter, so it outlives the writer's reference.

Tests should check several things. A line split should produce a manifest that lists every piece in the order they were written, and this should hold with repeatFirstLine both on and off. An input that is truncated during the split should give an error that names the input path and the shrank reason. A failed split should not leave a finished manifest. That last case depends on how ManifestWriter behaves when it is destroyed without Finish being called, which I still need to check.